At the end of a game there is no way to look back at each question: what was asked, what the player answered, and what the right answer was. Players want an end-of-game review that covers every question type, including the odd-one-out question, so they can learn from their mistakes.

Today OddOneOutModel::choose builds a Verdict that holds the possible points, a heading, the results sentence and a sound. It does not record which item the player clicked. The model also has no way to describe itself for a review. The game loop in Game::ask now collects an entry per asked question when not exporting. It takes the question text and right answer from the model and the given answer from the verdict, so this model has to supply all three. For the given answer I store the item at the clicked position, and I clamp the position to 0..3 so a stray index cannot read past items_. The right answer is the item at oddPosition().

For the question text I wrap question_ in a translatable "Which does not fit: %1?". The bare question_ probably does not read as a question on its own, unlike the multiple-choice model, which returns question_ unchanged. That wording needs QCoreApplication::translate under the "Review" context to match the other models, hence the new include. A test should click the odd item and a wrong item. In both cases it should check that given is the clicked item's text, that rightAnswer is the odd one, and that reviewQuestion contains the question.